Loading an SPC file reads the header, the RAM image and the DSP registers in three separate reads. If the file is rewritten while it loads, the record can end up with parts of two different versions. The load should take the header, RAM and DSP registers together, so that a concurrent rewrite is seen entirely before or entirely after. Short reads must still be continued where they stopped, and a read that fails must still leave the earlier load's data in place. The tests have to cover all of this.

Right now `SpcFile::Load` calls `file.readAt` three times: first for the header at offset 0, checked against the signature, then for the RAM at `spc_header::kRamOffset` and for the DSP registers at `spc_header::kDspOffset`. Each call is its own `pread` loop, so nothing ties the three parts to a single state of the file. The layout is contiguous: the RAM starts where the header ends and the DSP registers start where the RAM ends. So one vectored read at offset 0 can fill all three buffers. I'm adding a `readAt` overload on `RegularFile` that takes a span of buffers and loops on `preadv`. When a read comes back short, it moves forward through the iovecs and trims the first piece that is only partly filled. `Load` reads into a local `Header` plus `next`'s buffers, then checks the signature and calls `readRegistersAndTag` afterwards. A `static_assert` guards the layout assumption.

That breaks this test program. It replaces `pread` and `pread64`, and it fails the read whose offset matches `g_failOffset`. After the change `RegularFile` calls `preadv`, so the override would never fire. Also, the RAM and DSP cases can no longer be picked by offset, because all three parts arrive in one call that starts at 0. The interception has to move to `preadv` and `preadv64`. The failure also has to be chosen by the order of reads instead of by offset.

I'll give the override a queue of planned outcomes. Each entry is either `kFail`, which makes that call return -1 with `EIO`, or the largest number of bytes the call may deliver. To deliver fewer bytes, I copy the caller's iovecs and cap their lengths against a running budget, then issue the real `SYS_preadv`. When the queue is empty, the sentinel -2 lets the read go through unchanged. I pass the 64-bit offset and a zero high word, which should be right on 64-bit Linux; 32-bit would probably need a second look. A deque does not fit in an atomic, so I guard the plan with a mutex, and I keep a counter `g_reads` of calls made since the plan was set.

The existing failure test keeps its checks. The load returns -1, `loaded` drops to 0, and the title, PC and both buffers keep what the first load gave them. The "read never made" check becomes "the plan was fully used up." The cases become: fail on the very first read; deliver 0x100 bytes (the header) and then fail; and deliver 0x10100 bytes (header plus RAM) and then fail. Together these cover a failure before anything arrives and failures after each boundary. The last two exercise the continuation logic in `readAt` before the error.

I also want two positive tests. The first checks that with no plan the whole image arrives in exactly one `preadv`, which is the point of the change. The second feeds short reads that stop inside the header, inside the RAM, and one byte into the DSP region, then lets the last read return only what remains. It checks five reads, an empty plan, the title, and marker bytes at the RAM start, in the middle, at the RAM's last byte, and at the DSP's first and last bytes. Those markers are what would catch an off-by-one in the iovec bookkeeping, such as when a short read ends exactly on a piece boundary and the loop must skip to the next piece instead of leaving an empty one.

The comment at the top of the file has to describe the new mechanism. The includes also change: the atomic header goes, and the headers needed for the deque, mutex, vector, algorithm and iovec come in.